The CRC-16 calculator speaks only Chinese: the window title, the captions, and the tooltip that explains why an input box is marked are all Chinese. Users who don't read Chinese can't tell what a box wants or why their input was refused. The program should offer an English interface, chosen with `--lang en` (or `--lang=zh` for Chinese), given before or after the bytes. When English is chosen, no Chinese text may be left anywhere, for every reason a box can be marked. Asking for an unknown language, or giving `--lang` with no value, should be refused at once.

Today the window builds its title, captions and tooltips in Chinese. The problem descriptions behind `crccalc::hasInputProblem` are Chinese too. These cover a box with no bytes, a character that is not a hex digit, a lone trailing digit (each with or without bytes before it), and a decimal box that is not a number or is too large. Nothing lets a user switch language, so the fix has to reach every user-visible string, not just the obvious captions.

I'd rather not keep a second set of hard-coded English strings next to the Chinese ones. I'll use Qt's translation machinery: wrap the strings for translation and build an English `.qm` into the resources, which the tests load from `:/i18n/crc16_en.qm`. A small language module then installs the right translator from a `--lang` choice. The command line needs to accept `--lang en` and `--lang=zh` in any position, including alongside `--help`. It should exit with code 2, before any display is opened, for an unknown language or a missing value.

For the window test, comparing each string against an expected English text would be brittle and would miss strings I forget to list. Instead I'll scan the title and every child widget's caption and tooltip for characters in the range U+4E00 to U+9FFF, and report each offender with its object name. One data row per marking reason makes sure every problem description is reached. Each row first checks that the box really is marked, so a silent pass can't happen. The translator is installed before the window is built, since texts are probably set at construction. It is removed by a scope guard so the other window tests keep running in Chinese.

The command-line test needs two checks. `installLanguage(Language::English)` must find the built-in English. `problemDescription` for "zz" must return the exact English sentence. Because that test leaves English installed, it has to run last. The argument tests cover the new `--lang` forms, the refusals, and a language given together with the bytes, which must still print the right CRC.